The updater checks a downloaded package and then installs it, but the install step reopens the package by its path. If the file on disk is rewritten between the check and the unpacking, a different archive can be installed than the one that was verified. An in-place rewrite with another well-formed package is enough. The installer should only ever unpack the exact bytes that passed the check. If the contents no longer match what was verified, it should refuse with a clear error, leave the current program untouched, and leave no partly unpacked folder next to it.

Right now the test helper writes the archive to downloads/package.tar.gz and hands that path to install_archive along with the app folder, the program name and app_folder::check_listed. So the installer takes a path and opens the file itself, separately from whatever checked it earlier. Nothing ties the bytes being extracted to the bytes that were verified. Whoever can write that file between the two opens decides what gets installed.

The fix I want is for the check and the install to share one open handle, plus a record of what the check found. The installer should take a verified package: an already open file and the BLAKE2b-512 digest computed over its contents. It reads through that handle and confirms the digest over what it actually extracts. Just passing the path plus a digest would leave the reopen window in place. A handle alone isn't enough either, because an in-place rewrite changes what the same descriptor reads. So the installer has to hash what it consumes and abort when that no longer matches. That is also why the error is reported as "update package: " followed by a shared changed_after_check message, so callers and tests compare against one string.

Aborting happens after a staging folder has probably been created (the mkdir with "app.update-" in its name), so the failure path must clean it up. The parent directory should end up holding only "app", and the old program must stay in place. Other callers of install_archive, chiefly the updater's own download-and-verify flow, need to build the package from the handle they verified with rather than passing a path. I still need to look at where that happens.

In the fixture I move the file path into a member so the test can rewrite it. install() now opens it with files::open(file, "rb") and pairs it with crypto::blake2b512(archive), mirroring what the real check yields.

The new test forks under a threadsafe death test and hooks mkdir and mkdirat. The first time a path containing "app.update-" is created, it rewrites the package in place with another valid archive that carries the mark. That way the only thing that can stop it is the digest mismatch, not malformed data. The test requires four things: the hook was installed and fired, the error equals the changed-after-check message, the program still reads "old program", and the parent lists only "app". It prints the details before exiting nonzero, so a failure is diagnosable.